The dialog dump tool cannot script a colour picker prompt: answer: accepts only yes, no, ok, cancel, or a text or path. A dialog also cannot report state beyond its controls' values. Both gaps keep colour-editing dialogs, such as style settings, out of scripted dumps and tests.

Today the header documents answer:VALUE as yes, no, ok, cancel, or a text or path. The registry maps a name to a bare DialogMaker. After the commands run, dumpDialog prints only "closed" and each control's objectName, value and disabled state. A style or colour dialog probably keeps its real effect outside any widget, for example in the style store, so the dump cannot show what changed. I extend the answer syntax to take a colour written as 0xBBGGRR. In the scripted prompt, a Colour request parses the value as hex. Either a parsed colour or the word ok accepts the prompt, and an unparsable value keeps the request's colour. I also add an optional DialogEpilogue, a void callback that runs after the control lines.

I give the epilogue a default argument so the existing DumpDialog registrations still compile unchanged. The registry entry becomes a small struct that holds both the maker and the epilogue. The call site then uses found->second.make() and runs the epilogue only when one was set. I prefer a per-dialog hook to adding special cases to dumpDialog, because only the dialog knows which extra state matters. Tests should check that answer:0x0000FF comes back as that colour, that ok keeps the default colour, and that cancel still rejects.